The roller dialog misbehaves in two ways. Its choice boxes are filled from the user's material table, which can hold tens of thousands of names. Filling them one by one and sizing each box to its longest entry makes the dialog slow to open. Separately, roller limit computation is being changed so that it can refuse a load or line speed whose figures cannot be computed. The dialog must handle that refusal. It should show the reason in the limits label where it would otherwise show figures, rather than assuming a result is always there.

Today AddChoice builds each QComboBox with addItems, one item at a time. The combo's default size policy then measures every entry to find its width. With a large user table that is a lot of work for no benefit, because the field stretches with the form anyway. I'll give the combo a QStringListModel holding the whole list at once. I'll also switch it to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, so no names get measured. The length is 16 letters, enough for something like "aluminium-foil". The obvious alternative is to keep addItems and only change the size policy. That still inserts rows singly, so I'd rather replace the model. The model is parented to the combo so it is cleaned up with it. The lookups by object name and the reading of the current text should be unaffected, but callers that use findText or the current index probably deserve a look.

ComputeRollerLimits now returns Expected<RollerLimits>, refusing by naming load or speed when the figures cannot be computed. In cmdShow_Click I fold the drawing's error and the limits' error into one Expected. The label then shows either LimitsText or the reason. In cmdUse_Click, limits are computed with no load and no speed. ReadRollerDrawing now refuses drawings whose own figures cannot be computed, so once the drawing has been read the call should succeed. I dereference it directly to take the weight. That relies on the two checks agreeing, and a test should confirm it.

Tests should check three things. A drawing with an extreme load shows a reason naming the load in the label. The combo still lists every material. Use still yields the expected weight and tube OD.